kwtool's read-only commands (text, meal show/print) open KWDATA2 without ever taking the instance lock. They do this even when the previous run ended uncleanly, and opening is done differently in each command. All database-opening commands should share one way of opening and closing. A read should still take the lock and report the index rebuild after an unclean run.

Today planning_tool.cpp has OpenPlanningDatabase. It wraps kw::OpenRecipeDatabase and prints a "run 'kwtool create' first (507)" hint on KWERR_NOLOCATION or a generic message otherwise. The meal and search commands call it after taking LockWorkingDirectory themselves: meal takes the lock only for writes, search always takes it. The text command has its own private OpenDatabase and never locks. Every command also decides by itself whether to lock, and none of the read paths cares whether the last run ended cleanly. I am moving all of that into a shared CommandDatabase opened with DatabaseUse::kRead or kWrite and a failure callback. That way the lock decision and the unclean-run handling live in one place, and I can delete OpenPlanningDatabase along with the recipe_database.h, command.h and engine_results.h includes here.

Session's rebuild messages become the free function ReportIndexRebuild, so the new opener can print the same lines. Meal's body moves into RunMealAction, and the exit status becomes the max of the action's status and Close's, so a failing close is never lost. Tests should cover a read after an unclean run, which should lock and report the rebuild. They should also cover a clean read, which should not lock, a write, which should always lock, and an error from Close, which should show in the exit code.